When I open the configuration from the toolbar, switch SHEX off on the Calculation page, apply it to the open calculation and press OK, the voyage record changes but the port page can keep showing the SHEX frame (frmShex) until something else refreshes it. The port page should follow the new settings as soon as the dialog closes. Separately, asking for configuration from the sync settings should always open on the Folders page, including when the dialog is driven by a test runner. Both need tests that click through the real dialog.

Today `UpdateVisibility(bool pages)` refreshes the menus and the tool buttons every time. It only reaches the port page (`TPortDetailsPage::UpdateVisibility`) inside the `pages` branch, together with `ShowFromRecords` on every page. `RefreshAfterConfiguration` passes true, but the port page's controls depend on the voyage record as well as on the settings. A call with false probably skips the port page even though `ShexDisabled` has changed. Hiding frmShex does not need every page to reload. So I am taking the port page out of the condition and renaming the flag `loadingNewInfo`, which now guards only the `ShowFromRecords` pass. I am also putting the cast into a `PortPage()` helper, because a test can install a page of its own in the Port slot. A `dynamic_cast` that returns null is the right guard for that, not an assumption.

The second problem is in `Configure(bool foldersPage)`. When an `FConfigurationRunner` is installed, the code hands that runner over directly, and the `foldersPage` request is silently lost. I could copy the folders-page step into each test runner, but then the tests would not exercise the production path. Instead I will always install one wrapper lambda. It first calls `ShowConfigPage(dialog, Folders)` when asked, and then defers to the injected runner, or to `dialog.exec()` when none is set. That way the page choice lives in one place, and the runner only replaces how the dialog is run.

The test fixture also needs fixing. It currently clears `Dialogs.Asked` after `RefreshAllPages`, because the example names a template that the temp template folder lacks. The configuration flow asks whether to keep the template, so a missing template would add an extra, unscripted warning. I will copy `DryCargo.ZQT` from `LAYTIME_PROGRAM_DIR/Template` into the template path and drop the clear. After that, the other tests' `Dialogs.Asked.empty()` checks still need a look to confirm they hold with a real template present.

For the OK test, I show the Port page and assert frmShex is visible. The runner shows the dialog, switches to `TConfigPage::Calculation`, and clicks `rbShexDisabled`. The click lands near the indicator rather than the centre, so that it hits the button. Then it presses Ok in `btnBox` and returns `dialog.result()`. The scripted answers are Yes to apply the switch to the calculation, Ok to agree to clearing, and No to keep the template. The test should pin down four things: the script is fully consumed, `Voyage.ShexDisabled` is true, frmShex is hidden, and the file is marked modified.

For the folders test, the runner records `dialog.CurrentPage()` and returns Rejected without exec'ing. `Configure(true)` must then report `TConfigPage::Folders`. A rejected dialog should leave the session untouched, so the test only needs to check the page.